Opening the CCAM viewer is slow. The CCAM.RTF text takes noticeably long to appear in the form, because the text box is filled while it is already displayed. The form should show the same text, formatted the same way, but open much faster.

Today FormShow reads CCAM.RTF and calls fillTextDocument directly on JvRichEdit1->document(). It then keeps m_shownText from that document's plain text. The view's own document is tied to a layout, so every insertion during the fill triggers layout work. The fill also goes through undo tracking. With a large file, that adds up. Rather than trying to suspend layout piece by piece, I build a fresh QTextDocument parented to JvRichEdit1, turn off undo/redo, and fill it away from the view. Then I hand it over with setDocument. The old document is a child of the view, so it probably goes with the change rather than leaking, though that needs a look. I want the speedup noted in a comment where the document is built.

The edge case is the font. A standalone document does not inherit the widget's font, so I set its default font from JvRichEdit1->font(). Otherwise unstyled runs would render differently. m_shownText must now come from the new document. A test should check that the shown plain text still matches the file after a show, and that a second show also works.